Some test helper files do not follow the project's usual C++ layout. Long expressions break before the `+`, short `if` bodies sit on their own line, and the closing namespace comment has one space before `//`. Bring this test helper header in line with the rest of the code, so that a formatter run over the tree changes nothing here and later diffs stay clean.

The `TempDir` constructor builds its directory name from "vrq_startup_", the pid and the test suite and test name. The continuation line of that expression starts with a `+`. The loop that replaces '/' with '_' puts a one-statement `if` body on its own line. The namespace closer for `startup_test` has one space before `//`. The other files being reformatted show the conventions wanted: a binary operator ends the line it breaks, the continuation is aligned under the operand, a short `if` body stays on the same line, and trailing comments get two spaces. The same treatment goes to the other test sources and helpers.

This is layout only. The name built, the sanitising of '/', and the `remove_all` and `create_directories` calls keep their exact behaviour. Nothing new needs testing. The existing tests that use `TempDir` and `ExpectSameTexts` just have to build and pass as before. Probably the formatter config is what decides these rules, so I'll apply them and not hand-tune anything.